A stub line in the granular restore list that has a stray control byte, or control bytes and blanks, after the stub's name is skipped with a warning. The stub is then treated as unlisted and gets restored or cleaned, even though the operator clearly chose it. Such a line should count as choosing that stub, and the documentation of line handling should say so.

Today, when plan_granular_restore meets a line with a control byte, it warns and skips the line. It records a skipped stub in only two cases: the text before the first NUL names a stub, or the whole line does. A line like "a/s.kscp" followed by a tab or carriage return matches neither case. The stub it plainly means is therefore not counted, and probably gets restored. I want a third reading: the line with its trailing control bytes, and the white space among them, stripped. It applies only when the two existing readings fail.

I am not trimming control bytes in general. A control byte in the middle of a line, with none at its end, still makes that line name nothing beyond what it names now. The header comment has to describe all three readings. The cleaner's listed_paths must stay consistent with the plan, and the fuzzer's listing and counting must match the new behaviour. A test should check that a stub followed by "\t\r " is skipped and kept, and that a non-stub line with trailing controls still names only what it did before.